Starting a file watch currently takes a raw file descriptor and reports failure through an optional out-parameter for the error number, with a null pointer as the result. That is out of step with the rest of the platform layer, which works with file objects and result types. Callers should pass the open file itself and get back either the watch or a describable error. This keeps descriptors and errno handling inside the platform code.

Today FileWatch::start takes an int descriptor and a nullable int* for the error. On failure it returns nullptr and fills in the errno only if the caller asked for it. The Linux implementation also has to guard against a negative descriptor by faking EBADF, and its State keeps a bare int with a hand-written destructor that closes it. Because the logger is moving to a File type and FileError, a raw-descriptor entry point forces callers to reach into the file and to translate the error themselves. I'll have start take a const File& and return Result<std::unique_ptr<FileWatch>>, with the header including File.hpp and Result.hpp. Since a File is always open, the negative-descriptor branch goes away. I'll read the handle through nativeHandle() and still reopen it through /proc with O_PATH rather than duplicating it. State can then hold a Descriptor wrapper instead of the raw int and its closing destructor.

The tests need to open files through File::openForAppending instead of their own OpenFile helper. They should check watch.ok() or call value(). The test that passed -1 to get EBADF no longer has a counterpart. The file logger probably needs its call sites updated too.